When a task-results row is loaded into the emulator, the hint shown for it is fixed text, written in whatever interface language was active at the time. If the user then switches the language, the hint stays in the old one. The hint should always appear in the interface's current language, just like the rest of the screen.

Today LoadTaskRow stores the finished string from TestRowHint into the session's hint_ string. TestRowHint fills the TCommonText::TestRowHint template with the row number and ExpectedText of the row's expected result. Hint() then returns that cached text. A later language change therefore never reaches it. The fix is to keep the parts instead of the text: the row number and the task's Expected value. The text is composed each time it is read. Row 0 means there is no hint, which matches the existing rule that rows below 1 are invalid, so Text() returns an empty string there. Clear() resets Row to 0.

Re-rendering on a language-change event would need a hook into every session, so I prefer deriving the text lazily. Expected is copied rather than referenced because task_ can be replaced by Test(). TestRowHint itself can just wrap the new type.

Both sessions need their hint_ member retyped. Every hint_.clear() becomes Clear(). Hint() must now return std::string by value, not a const reference. A test should load a row, switch the language, and check that Hint() follows the switch. It should also check that a cleared hint reads as empty.